Exporting a newspaper's index file is slow and memory-hungry for a large issue. Every record produces several short-lived strings, every line is kept in a list, and then the whole list is encoded again into bytes, so an issue of thousands of records sits in memory twice and costs far more allocation than it should. I want the export to build the file's bytes with much less copying and temporary text. The written file must stay byte-for-byte identical to today's, including its line endings and the "No listings" case, because the files are passed on to others.

Today `IndexFile::Lines` builds a `QStringList`. It starts with the header plus `kCrLf`, then adds one line per record and one "see" reference per non-empty previous name, each ending in `kCrLf`. It appends "No listings" with no line ending when the table has no records. `IndexFile::Encode` then encodes each line with `AnsiCodec::encode` and adds another "\r\n". So every real line ends in "\r\n\r\n" and "No listings" ends in a single "\r\n". Whatever I do must keep exactly that. The caller in `TDataModule1::ExportNewspaperFile` must still get the complete byte array before anything touches the file, so that a failure leaves the earlier file alone.

The cost is in three places. The list holds every line as UTF-16. `Encode` then allocates a fresh `QByteArray` per line before copying it into the result. On top of that, each field helper allocates temporaries. `ExportName` copies the name, trims it and splits it. `ExportDate` and `ExportAge` concatenate with `+` and decode one-letter codes through `AsString` only to compare them with "O", "D" or "y". `ExportDescription` builds "at " + piece and similar strings before appending them.

I could keep the list and only speed up `Encode`, but the double holding of the issue would remain. Instead I'll fold the two steps into one function that reserves about 160 bytes a record and encodes each line straight into the output. One reusable line buffer is emptied with `resize(0)` so its capacity is kept, and a small helper appends the encoded text plus "\r\n\r\n". That needs a way in `AnsiCodec` to append encoded bytes to an existing array from a `QStringView`, and `encode` can then be written on top of it. Off Windows, the append can write in place, one byte per UTF-16 unit at most, and shrink at the end. A valid surrogate pair becomes one "?". A lone surrogate falls through to `encodeOne` like any other unmapped character. `decode` can also write into a preallocated string instead of appending per character.

For the field helpers I'll compare the stored bytes from `AsAnsi` against "O", "D" and "y", and decode only when the date or age type is actually appended. This assumes `AsString` is the decoded form of the same bytes, which still needs a look. `ExportName` will work on views, trimming characters up to 32 at both ends, splitting at the first comma, and trimming each part. With no comma the whole name is the surname and the given names are empty, giving "GRANT, ". A blank name gives an empty result. I'm inferring that this is what `Trim` and `SplitAtFirst` did, so the test should pin it down. `ExportAge` can start its buffer with "(" and treat a length of 1 as nothing to show, which matches the old empty check. The `add` lambda in `ExportDescription` can take a label so "at ", "late of " and the others go straight into the result, with "to be checked" passed as a label with an empty piece.

Edge cases to keep: the empty table still writes the header with its double ending, then "No listings" with a single ending. The "see" reference lines reuse the buffer but have the same content and ending. Upper-casing the date must happen before the date type is appended, as it does now.

For tests, I'll add a data-driven `exportName` case covering surrounding tabs and blanks, only the first comma splitting, a trailing comma, a leading comma, no comma, a blank name and an empty name. In the codec tests, I'll check that appending to a non-empty array equals the prefix plus `encode`, and add lone surrogates, a pair at the end and empty text. The existing whole-file comparisons should keep passing unchanged, which is what holds the output to its current bytes.